The reception statistics for RTP media miscount in several ways. A source's first packet never counts, so expected and received both run one short. RTCP that senders multiplex onto the RTP port is read as RTP and pollutes the sequence and payload-type figures. One stray unannounced payload type marks the stream Impaired forever. The merged loss of a redundant pair goes wrong after probation or a sequence restart. Count every packet a source is believed for, report RTCP and sender reports separately, judge payload types over the last 10 s, and keep the merge aligned.

Today `CMediaStatistics::Feed` returns a `CRtpSeen` holding one flag and one sequence number. `SourceFor` builds a `CRtpSource` from the SSRC and the first sequence, and that constructor puts the source on probation with the first packet only setting the base. The old sequence table shows the effect: a run of 100 packets reports 99 expected and 99 received. The redundant-pair merge, `CDupMerge`, is declared in this header. It is fed one sequence per valid datagram, and `m_merges` holds it by value beside `m_plan.pairs`.

The reworked `CRtpSource` is built from the SSRC alone. `Probe` holds the probation packets, starts probation again when a packet lands too far from the held ones, and once the source is believed counts all the held packets together. A single datagram can therefore make several packets count at once, or none when it is a copy, on probation, malformed, not RTP, or RTCP. So `CRtpSeen` becomes a count plus an array of `CLegPacket` sized by `CRtpSource::kMinSequential`, the most one datagram can release. `SourceFor` loses its sequence parameter. I want the merge to get exactly the packets the source counted, not the raw sequence off the wire. If it saw the raw sequence it would count packets the leg itself has not yet believed, and would miss those released later.

Sources can also restart their numbering within one SSRC, so "same sequence number" on the two legs stops meaning "same packet". I am tracking the source and its epoch of the last counted packet in `m_countedSource` and `m_countedEpoch`. A change in either bumps `m_generation`, and that generation probably travels in each `CLegPacket` so the merge can keep generations apart. The figures get an `aligned` flag for when the legs disagree. That logic grows enough that `CDupMerge` moves to its own header. I am keeping it behind `unique_ptr` in `m_merges` so its internals can grow without touching this class's layout. The MPEG-TS order check uses the same generation, so I am forward-declaring a private `CTsInOrder` held by `unique_ptr`. That needs an out-of-line destructor, because the type is incomplete here.

For RTCP, `IsMultiplexedRtcp` recognises packet types 200 to 204 behind version 2. I am adding `FeedRtcp` to count those packets apart from RTP, to count sender reports, and to keep the first and latest packet count of the reporting SSRC with our received count at each. From that, `CMediaFigures` can show reportedSent against receivedBetweenReports. That comparison only makes sense within one reporting source, so a new SSRC probably has to reset the first report.

The sticky `m_mismatch` flag becomes `m_lastUnannouncedNs`, judged against `kJudgedOverNs`, 10 s, the same window as loss. `m_firstPacketNs` probably lets me avoid judging a window before a full one has passed. `m_lastSource` keeps the source of the last packet taken, apart from the one last counted. Edge cases to mind: a copy during probation proves nothing. Probation wrapping past 65535 must set cycles. The legs may run apart within the merge's window. A restart must not fold old counts into new ones.

Tests should pin down several things. A clean run counts every packet, first included. Swapped packets from the very first are taken in. A far jump restarts probation. Multiplexed RTCP leaves the RTP counts untouched and shows up in its own counters. An unannounced type clears Impaired after 10 s. A pair where one leg is still on probation still merges to zero loss once both legs are believed.